On Mutter 43 the clipboard offers from the remote desktop session show no MIME types. Mutter sends the "mime-types" list wrapped in a tuple rather than as the bare list the interface describes. After a flush, selection signals also may not have reached their handlers. Both shapes should be read, and flush should cover those signals.

Today the SelectionOwnerChanged handler reads "mime-types" with g_variant_lookup and the format "^a&s". That only matches a bare "as". When Mutter 43 sends "(as)", the lookup fails and mimeTypes stays empty. Rather than keep that fragile lookup inline, I'll add a free function, selectionMimeTypes, that looks the value up untyped. It unwraps a one-element "(as)" tuple and then requires "as". Any other type gives an empty list. Declaring it in the header lets a test feed it both shapes, plus a missing key and a wrong type, and check the output.

Separately, flush() only waits for the Properties.Get answer. A signal Mutter emitted before that answer may still be queued for the bus thread, so a caller can flush and still not see the owner-changed event. I'll also run an empty task through state_->runOnBus. It probably runs after earlier signals are dispatched. flush() returns true only if both the call and that task succeed. A test should check that a selection event sent before flush is delivered by the time flush returns, and the header comment needs updating.